The layout check reports squeezed controls, clipped one-line labels, cramped button bars and off-screen controls. It does not notice a label whose text still holds a carriage return, which shows as a stray glyph instead of a line break on read-outs and status panels. The check should flag such a label so tests catch it.

Right now layoutFault in the implementation first tests whether a control is squeezed below its minimum size hint. Then, for a QLabel that isOneLineLabel accepts, it compares the text width (ampersands dropped, margins added) against the label width. Nothing looks at the characters in the text. Text that arrives with Windows line endings, probably from the cut run's read-outs, keeps its '\r', and QLabel draws it as is. So the screen looks wrong while layoutFaults returns nothing.

I am adding a separate check for any QLabel whose text contains '\r', with a message saying it shows a carriage return instead of a line break. It goes ahead of the one-line width test. That test only covers one-line labels, and a label containing '\r' may not count as one-line anyway. The header comment should list the new fault. The cut test should then check that layoutFaults(frmMain()) is empty after the stopped cut, with the faults joined into the failure message.